Several rows of the kernel benchmark each carry their own copy of the TSC-to-core-cycle conversion and of the AVX-512 processor check. In this W128 benchmark the copies have already drifted in form from those in the other files. I want every row to use one shared definition, so that cycle figures from different rows are measured the same way and a fix lands everywhere at once.

Today this file defines its own runs_avx512, which requires AVX-512 F, VL, BW and DQ, and its own core_per_tsc. That function takes the highest of 9 runs, each timing 2000 passes of 100 dependent adds with bare __rdtsc reads. The loop is a C++ for loop around the inline asm, and DoNotOptimize keeps x alive. The W64 file and the scalar baseline hold near-identical copies. The absorb comparison uses a fenced tsc, a median, and a single 300-pass measurement with the loop counter in asm beside the chain. Four versions of one idea invite silent disagreement between rows. I will put the shared pieces in one header in a vesk_bench namespace: the fenced tsc, core_per_tsc_once(passes), a best-of-9 core_per_tsc built on it at 2000 passes, median, cpu_runs_avx2 and cpu_runs_avx512. This file then imports core_per_tsc with a using-declaration and calls vesk_bench::cpu_runs_avx512 in skipped. That keeps timed and the skip message as they are.

One behaviour change is intended. The shared conversion reads the TSC with lfences on both sides and runs the pass loop inside the asm. So the figure this file reports may move slightly, though the method (the maximum of 9 runs of 2000 passes) is unchanged. The other bench files need the same switch. A check should confirm the AVX-512 rows still skip with the same message on processors without all four extensions, and that the cycle counters stay close to their earlier values.